Rows whose condition mentions the joined tables (artists `ai`, categories `ac`, sound codes `acs`) always fall back to the slow server query instead of the in-memory candidate path. They should be filtered in memory too, with the same results the engine's candidate query gives.

Right now `LeerCandidatosEnMemoria` gives up as soon as the whole candidate WHERE needs the joined columns (`NecesitaUniones(c.w, ...)`), and it also gives up for previous rows (`r.esAnterior`). `CancionesQueCumplen` evaluates each condition against the bare values table, so a condition on `ai.ID_Artista` or `ac.ID_Categoria` cannot be answered there. I'll let it optionally join acs, ai and ac the way the engine's query does, select DISTINCT because a song can match several joined rows, and include the join flag in the cache key so joined and unjoined results don't collide. Only one condition piece may use the joins. Two such pieces would each be satisfied by a different joined row, but the real query needs one row that meets both, so that case keeps falling back. Exclusions that name joined tables also fall back, since I'm not changing how exclusions are evaluated.

The test should cover a row whose condition mixes `ai` and `ac` alongside another row that uses a plain column. The in-memory path has to give exactly the same results as the server query.